After a call, the summary line "Stored for system N: … parameter blocks, … history events, … alarms" gives only the totals held for the system. A user who calls repeatedly can't tell what this call actually brought in. Have the summary also say how many parameter blocks, history events and alarms this call added, so a call that fetched nothing new is obvious at a glance.

Right now RunCallCommand ends by printing totals that StoredRows counts in the Parameters, History and Alarms tables for o.system. Those are cumulative figures. On a second call to the same system they look just like the first, so nobody can see whether anything was downloaded. I want counts taken before the call starts, so I can report the difference. The snapshot belongs just before doc.OnCommand(ID_CALL). Nothing has been written by then, and the same StoredRows query run again after ID_HANG_UP gives a like-for-like subtraction. I also keep the final totals in locals instead of calling StoredRows inline, so each count is read once and used both for the total and for the difference. The summary keeps its existing opening and adds a parenthesised "(P, H and A new)" to the end. Anything that only checks the start of the line still works.

The test for the first call into an empty store should pin the line down fully. The new counts must equal the totals, with parameters at 1, and a regex backreference can tie the history and alarm numbers together. A repeat call on the same system with --write-params should end with some parameter count and "0 and 0 new". That second call only rewrites parameters, so history and alarms should not grow. Its parameter difference I leave unconstrained.